The controls tests are longer and noisier than the screen and scroll-bar tests next to them. The button table declares a one-off struct and repeats the same "action x,y" failure text after each of its two checks. The check-box test creates, initialises and adds its box by hand. The multi-byte line-breaking test builds its accented input in a loop. I want these tests shortened to match the shared test helpers, with the same coverage and failure messages that are at least as clear. The suite then reads consistently and is cheaper to extend.

Right now ButtonStatesFollowTheMouse defines a local Step struct and walks an array of them. It copies step.what into a std::string and runs two EXPECT_EQs, each followed by the same "what x,y" stream. CheckBoxTogglesOnReleaseAndSpace news up a CTavCheckBox, ASSERTs on Initialize with the two art paths, and calls screen->AddObject without checking the result. MultiLineStaticBreaksBetweenCharacters appends "\xC3\xA9" nine times to build its input. None of this is wrong. It is boilerplate, and the sibling screen and scroll-bar tests are moving onto shared helpers such as the templated AddPlain and a ScreenAppTest that can turn on verbose logging.

For the button table I replace the struct with std::tuple<std::string, int, int, int, long> and unpack it with structured bindings. Because the first element is already a std::string, the comparisons against "move" and "down" work directly. A single SCOPED_TRACE built from what, x and y replaces the two trailing streams. Every failure then carries the same context, and any check added later gets it too. The trace text keeps the old "action x,y" format. I add a short comment that explains the columns (0 normal, 1 over, 2 down, clicks so far), because the struct's field names no longer document them. I considered a named struct with a constructor, but the tuple is lighter for a twelve-row table that is read only once.

The check box moves to a helper beside AddButton in the shared test support: AddCheckBox(owner, id, x, y, width, height), with "Sound" as the label and the checkyes/checkno art. It needs a declaration in the header too. There is one behavioural difference. The helper uses EXPECT_EQ, like AddButton, so a failed Initialize no longer aborts the test before the box is used. In exchange, AddObject is now checked, which it was not before. I accept that trade because the helpers are meant to be uniform. I give the helper no default size, since the only caller passes one explicitly.

The accented input becomes a single literal of nine "\xC3\xA9" pairs. I have to count the pairs so it still matches the old loop's nine repetitions. Hex escapes are greedy, but each escape here is followed by a backslash or the closing quote, so no byte merges into the next. I also keep the comment saying that a multi-byte character is never split.

I drop the <gtest/gtest.h>, <string> and <vector> includes, as the other test files do. The file still uses std::string, std::vector and std::to_string, so this relies on HeadlessApp.h pulling them in. That probably holds, given the other test files make the same assumption, but I still need to check the header. <tuple> is added for the table, and <algorithm> stays for std::count.

The tests should keep exactly the same expectations: the twelve button states and click counts, the check box ignoring the press and toggling on release and on space, and every broken line holding an even number of bytes. Success here means the suite still passes unchanged and a deliberately broken row reports its action and coordinates through the trace.